The routine that reads back a rectangle of a device context as 32-bit pixels lives only as a private helper inside an anonymous namespace. `ShareShownAsDrawn` needs it, and other code probably needs the same capture too, but it cannot reach it. That invites a second copy of fiddly GDI code that can drift from this one. I want a single shared way to capture pixels from a DC that this file and others can call, with the same results as the current helper, so that comparisons of drawn and shown pixels stay consistent.

Right now `Pixels` sits in an anonymous namespace. It builds a top-down 32-bit DIB section, BitBlts the requested rectangle from the source DC, and calls GdiFlush. It then masks each pixel to its low 24 bits so that the unused alpha byte never affects a comparison, and frees the bitmap and memory DC. `ShareShownAsDrawn` calls it twice, once on the window's own DC at 0,0 and once on the screen DC at the window's client origin, and then compares the two. Because the helper is file-local, nothing outside this translation unit can reuse it.

I plan to move the helper into a shared place under the name `CapturePixels` with the same signature, and point both calls in `ShareShownAsDrawn` at it. I'm choosing that over keeping a local copy and adding a second one wherever else it's needed. Duplicated GDI resource handling and the 0xFFFFFF mask are just the sort of thing that drifts between copies. The move must keep everything the same: negative biHeight for top row first, 32 bits per pixel, the GdiFlush before reading, and the mask. The declaration has to be visible here, probably through a header this file already includes or will include, and the definition needs to sit in something that gets compiled and linked. I still need to confirm that.

Edge cases stay as they are. A zero width or height gives an empty vector, and the helper still does not check whether CreateDIBSection fails. A test should capture a known solid-colour window through both the window DC and the screen DC. It should check that the vectors are width times height long, in top-row-first order, with the high byte zero, and that `ShareShownAsDrawn` returns the same result as before.